The shop's offer pages show raw text such as "Price", "Buy" and "Not for sale" instead of localized strings, because the shop item pages never look their labels up in the string table. Shop labels should resolve their string keys like every other page, so the content test no longer needs a skip list for them.

Right now gcPagesItem_Shop passes nullptr as the string table to the JCPagesItem base constructor. The shop layout therefore can't carry string keys on its WLABELs; it carries literal English words instead. The content test tolerates those words only through the kAwaitedLabelKeys exception for shop_pages.xml. To fix this I take the string table from ShopServices::Context(), which needs game/app/context.h. The context may not be set yet when an item is built, and I probably shouldn't assume it always is, so I check for null and fall back to nullptr rather than dereferencing it. The rest of the constructor stays as it is.

The shop layout itself has to change with this: its Price, Buy and Not for sale labels must become real keys, and the strings must exist in the table. Then the skip list can go, and EveryResourceSoundAndLabelKeyResolves flags any non-empty shop label that is neither a key nor a placeholder. The test should pin exactly that. It should also check that a shop page built with a context gets its label text from the table.